The command-line tool can convert only one file per run, or merge several plots into one output. Converting a folder of captures, for example every plot to PNG, means one process per file, and nothing ties the results together. I want one convert invocation that takes many inputs plus a target extension and writes each result beside its input or into a chosen directory. Each file should be converted exactly as a lone convert would do it. A failing file should be named in its messages without stopping the rest. Two inputs must not silently overwrite one output, and the exit status must show any failure.

Today convert_files does everything in one pass. It checks override errors and the --merge precondition, saves settings if asked, then swaps multiple_hpgl_traces for the merge flag and picks DrawLoaded::now or by_caller. It loads every input into the one ProgramState, refusing a merged file that adds no trace. Finally it draws the document if the save needs a drawing, saves to files.back(), restores the traces setting and saves settings again. None of that can be reused per file: the loop bails out with an early return, it always writes to files.back(), and it assumes one CliRun for the whole command.

My plan is to split it into two helpers. load_inputs holds the loading loop and its "no trace to merge" check and returns a bool. convert_into sets and restores multiple_hpgl_traces around load, draw and save. It reports a three-way result, not_loaded, not_saved or saved, because the callers treat them differently. convert_files keeps its old behaviour on top of it: not_loaded fails at once without the second settings save, as the old early return did, and otherwise settings are saved before the exit code is decided. One improvement falls out of this. The traces setting is now restored even when a load fails, where the old early return skipped the restore.

For the batch I'll add run_convert_each. It builds a fresh CliRun for each input, so no document, host message or state carries from one file to the next, and each file converts the same as a lone convert. I considered reusing one ProgramState and clearing it between files, but I can't be sure what "cleared" should cover. A new run per file matches the single-file path exactly. The host needs to prefix messages, so CliHost gets name_messages_after. Every line of a message then starts with the input's name, which lets the user tell which file failed. Each file goes through run_reporting. A failure sets the overall status to failed and the loop carries on.

Output names come from batch_output: the input's filename with the new extension, placed in the chosen directory or in the input's own parent. Two inputs with the same stem in different folders would collide in one -d directory, so I keep a set of weakly_canonical output paths. If canonicalisation fails I fall back to the raw path. A later duplicate is refused with "… is made from an earlier file already", and the first file's output stands. Settings are another edge. Each run may apply overrides, and --save-settings should store them once, not per file. I keep the settings from the last run that got past loading (anything but not_loaded) and save them at the end with save_settings_saying_why. An override error is a usage error, so I return it right away.

Argument handling belongs in the CLI front file. It needs --to and -d options, a usage line, and a dispatch to the batch path when either option is set. It should also check these: -d without --to, --to together with --merge, no inputs, an empty extension or one containing '/', a leading dot to strip, and a directory that doesn't exist. Those checks only validate, then hand a BatchOutput to run_convert_each. That struct is probably declared in a shared header that still needs a look.

Tests should pin down a mixed batch into a directory. A corrupt PNG and an unconvertible data file should each be named on stderr with their path prefix, the exit code should be 1, and the good outputs should be byte-identical to single convert runs. No output should be written for the failures. Without -d the output should land beside its input, with the dot in --to optional. Two same-named inputs should keep the first and report the second. Each usage message should get a case, and CliHost's per-line prefixing should have a unit test.